The main window tests carry cases that largely repeat what other cases already check, and they make the suite longer and slower to run and maintain. Trim the redundant ones while keeping each distinct user-facing behaviour covered by at least one test.

`stopDoesNotStopAndCopyrightRoundTrip` builds 30 MIDI songs and imports them twice into a shown `MainWindow`. The first import clicks "Interrompi" on the progress dialog and ticks the summary's "show again" box, and the test checks that all 30 rows still arrive. The second import checks that no summary appears. It is one of the heavier cases, and it mixes two unrelated behaviours, so I am dropping it. That fits the wider pruning of duplicate data rows in the neighbouring tests. Before I do, I still need to confirm that the summary-preference round trip and the "Interrompi does not stop the import" behaviour are checked elsewhere, or decide that losing them is acceptable.

Dropping this test leaves the "Interrompi during the question" row as the only user of the `currentProgress` helper in the shared test header. I inline its lookup, `w.findChildren<QProgressDialog*>().last()`, at that one call site and delete the helper. That is reasonable there because a progress dialog exists while the copyright question is open. The header comment and the other helpers that are now unused (`mf3`, the "close" press) get cleaned up alongside. The remaining tests must still compile and pass without the helper.